The check for whether a device path belongs to the pendant always compares paths case-insensitively, no matter which HID bus supplied them. A bus whose paths are written differently cannot say when two of its paths name the same interface. That decision should rest with the bus, and existing buses should keep today's behaviour.

Today DrovikWin::IsPendantPath returns false when DevicePath is empty. Otherwise it calls EqualsIgnoreCase on the incoming path and DevicePath. That hard-codes one rule about what makes two paths equal, while the paths themselves come from whatever HidBus is in use. I want HidBus to answer the question itself, through a virtual method that takes two string_views. Its default is the same EqualsIgnoreCase, so existing buses keep behaving exactly as now without an override. The header then has to include common/text.h for that helper. A free function with a mode flag would also work, but it keeps the knowledge outside the bus, and that is the thing I'm trying to fix.

In IsPendantPath, the empty-path guard stays first. When bus_ is null I fall back to EqualsIgnoreCase, so nothing changes there. Other places that compare paths probably need the same treatment; I'll search for EqualsIgnoreCase to find them. Tests should check three things: a fake bus's override decides the match; the default still matches paths that differ only in case; and an empty DevicePath never matches.